Today, opening a conversation through the first page of GetPagedMessage marks the whole conversation read and no longer unread in one sweep. For a conversation with a long unread backlog, that is one large update behind the store's write lock. Callers need a way to read the newest page without any marking. They also need to mark read in small, bounded steps up to a given message, where each step stays committed even if later steps fail.

Right now GetPagedMessage passes straight through to CMessageStore::GetPagedMessage. When beforeId is -1, readPageLocked runs kMarkNotCountedSql and then kMarkReadSql across the whole conversation, so every first-page read does the full sweep. The store is gaining a marksRead flag on GetPagedMessage and a bounded MarkReadStep that returns how many messages it marked, or -1. This header has to expose both. I am giving GetPagedMessage a trailing bool marksRead that defaults to true, so existing callers keep the sweep, and I am declaring MarkReadStep with the same arguments as the store. I prefer a separate step call over letting the page read take a limit, because the caller decides the upToId and the pace of the steps.

The wrapper returns -1 when targetId is null or the store cannot be opened, because the store's own -1 already means failure. I note that on the header comment. A test should check three things. First, that a page read with marksRead false leaves the unread counts as they were. Second, that repeated steps end with a count below the limit once nothing is left. Third, that messages newer than upToId stay unread.